The record codec test keeps its own hard-coded list of every record type the daemon reads or writes, and it checks that each one has a "fresh" vector in the golden records data file. This means the list of records exists in two places, the test source and the data file, and they can drift apart unnoticed. Keeping the list is wanted next to the vectors in the data file, so that adding a record means editing one place. The test should still fail loudly if that list goes missing or shrinks by accident.

Right now the data-driven setup of TestRecordCodec builds asWithoutFresh from a long space-separated string literal of record names, such as CSetGsmGprs, OrderRecord and CRunSealStateLGMWM. It then reads the vectors with readVectors and removes every name that has a vector with bFresh set. Whatever remains must be a record without a fresh vector. The names are the real coverage contract, but they live in C++ while the vectors live in golden-records.txt. A new record has to be added in both places, and nothing ties them together.

I want the data file to carry the list itself. readVectors already dispatches on the first word of each line ("gives", "get" and the others), so the simplest fit is a new keyword, "every", whose remaining words are appended to a list the caller passes by reference. The return type stays as the list of vectors, so the parse loop is not restructured, and an out-parameter is cheap here. I considered returning a struct. That would touch more code for no gain in a test helper. The "every" branch has to sit before the final fallback, which calls appendBytes on the current target and reports an error otherwise. Without that, an "every" line would be treated as stray bytes or an error. The keyword may appear on several lines and should accumulate, which the += does.

Moving the list into data brings a new risk. If the "every" lines are deleted or mistyped, the list comes out empty and the check passes without testing anything. So I pin the count with QCOMPARE against 34, the number of names in the current literal. The data file needs the matching "every" lines added. A clean run of the test should show the same behaviour as today.